The proxy tests copy the same gtest global environment into each test file: start the proxy, assert it started, keep a pointer to it, and start the HTTP layer through it. I want that written once and shared, so each proxy test only says which proxy it runs against.

This microsocks test declares its own MicrosocksLayer environment. Its SetUp calls ProxyProcess::StartMicrosocks, asserts that the process started, stores the pointer in a file-level `proxy`, and calls StartHttpLayer with NetworkOptions holding the proxy's Url. TearDown resets the process. The tinyproxy test repeats this almost word for word, and the refusing-proxy test starts the same way but sets environment variables and picks different options. I am replacing all three with one ProxyLayer environment in proxy/proxy_layer.h. It takes the start function as a pointer, and it has an overridable Options hook for the refusing case, which still depends on the started process's Url.

For the microsocks test I register `new ProxyLayer(&ProxyProcess::StartMicrosocks)`. Then I bind a local `proxy` reference to the static ProxyLayer::proxy, so the test bodies and their ASSERT_TRUE(proxy) checks stay as they are. The network_options include goes away here. The failure message, which should still say which proxy did not start, probably needs a look in the shared class. The existing captcha-through-proxy test stays the check that the proxy is really used.